Conversion profiles have no way to express two common goals. On the audio side, you can't ask for output normalised to a loudness level. On the video side, you can't ask for an output of a given file size; you can only set bitrate or a quality factor. Both goals should be settable per profile and saved and reloaded like every other option. Profiles that don't use them must stay as they are. The audio loudness setting should only be written out when it is actually used. The shipped profile set is expected to grow to cover these goals.

Today the audio options publish their properties in a fixed declared order that ends at MaxFrames. The video options end at ConstantRateFactor. The options test pins both lists exactly, so any new property has to appear in that order. I'm adding LoudnessTarget as the last audio property and TargetSize as the last video property. Appending them keeps every existing position stable, which matters because the publish order drives serialisation and the "save, restart, save: the same file" check depends on deterministic output.

The defaults need care. For audio I'm giving LoudnessTarget a declared default of 0, meaning "no normalisation". That way profiles that never set it don't write it, the same way ThreadCount or IntraDcPrecision are handled. I'll pin that default in the test with a note that it is stored only when used. I have to check how TargetSize's default is declared too, but I'm not adding an assertion for it here. A target of 0 for loudness is an odd value in practice, since real targets are negative LUFS, so 0 works fine as the "off" sentinel.

Other things have to move with this. The round-trip fixture that fills every setting needs non-default values for both properties: -23 for loudness and 25000000 for size. Otherwise the fill-everything serialisation test won't exercise the new properties. The profiles save test currently expects ProfileCount=141. With the two new shipped profiles it should expect 143. The tests should pin the exact published name order, the 0 default for LoudnessTarget, a full round trip of both values, and the new profile count.